Sample, browser and insert commands each take an upload host and must remember to drop packed copies, mark objects, and call the upload routine themselves. That duplicated bookkeeping is easy to get wrong. The command classes should only depend on the app for change tracking and uploading.

Today SampleEditing is built from a TalmeruApp and an UploadHost. It keeps uploads_ only to call UploadMarked(db, app_.RomBank(), uploads_) after NewSamples and ApplyWaveEdit. Its helpers also call DropPackedCopy by hand before Record, which calls app_.MarkChanged with a pointer. InsertCommands and BrowserCommands repeat the same pattern. They also set marked directly and use a public hint set in InsertCommands. The cause is that the app exposes raw pieces instead of operations. Any edit that forgets DropPackedCopy leaves a stale packed copy.

I'll move that into the app. The sample, browser and insert commands then call app_.Changed(header), app_.MarkForUpload and app_.UploadMarked(), and Changed probably drops the packed copy itself. The SampleEditing constructor takes only the app. I'm making it explicit, now that it has a single argument. I'll drop the UploadHost forward declaration. Every construction site needs updating, and the hint constants should come from the shared header.

Tests should pin down a few things. After StepPitch or SetFlag, the packed copy is refreshed through Changed. A stereo partner still gets its settings copied and is recorded too. NewSamples still uploads the marked objects.